Several command files each define their own copy of the same user-facing phrases. These include the out-of-memory message for checking a patch, the "no picture table" message and "cannot be decoded". The copies share a key and text, so a wording fix has to be made in every copy, and the copies can drift apart. Each phrase should be defined once and shared.

The verify-patch command defines its own kNoMemory phrase, keyed "str_VerNoMem", with the text about not having enough memory to check a patch and a %1 placeholder for the byte count. The port command carries an identical copy. The port and compare commands also each define kNoTable ("str_CmpNoPIT") and kUndecodable ("str_CmpUndec"). Because the keys are the same, translations already treat each pair as one string, but the source text lives in several places. I will move these phrases into a shared commands header, common_phrases.h, under clearer names such as kNoMemoryForPatch, and have each command include it.

I am keeping each key and English text as they are, so existing language files still match. In this file, besides the new include and the removed definition, the only change is in the bad_alloc catch: words() looks up the shared phrase, still passes text->size() as the parameter, and shows the message in an Ok box titled with reportTitle(ws). A test should check that this message still resolves to "str_VerNoMem" with the byte count filled in.